The test helpers live in namespace `e2e`, but unit tests now use them too, for example through `temp_path` in the GL viewer tests. Move everything into `test_support`, matching the library's name, so the name no longer suggests end-to-end only. The `REQUIRE_TESTDATA()` macro must keep working for every caller.

This header declares the temporary-folder helper, `missing_testdata()` and `testdata_required()` inside namespace `e2e`. The `REQUIRE_TESTDATA()` macro calls those two functions by their fully qualified `e2e::` names so it expands correctly in any test file. The helpers have outgrown end-to-end tests: the GL viewer tests call `e2e::temp_path`, and the library is already linked as `test_support`. I am renaming the namespace to `test_support` and not adding an alias. An alias would keep the misleading name alive and leave two spellings in use.

The macro is the easy case to miss. It expands at each call site, so its qualified names have to change together with the namespace. The same rename goes through the files, process, window, image, bmp, wait, gl_trace and X server sources and headers. It also covers the callers: `picture_of`'s return type, the viewer tests, and the main that installs `private_x_server_environment`. The umbrella header's comment and the renamed `test_support_xvfb_main` get updated too. After that I still need to grep for any leftover `e2e::`. No new test is needed: if everything builds and a test that uses `REQUIRE_TESTDATA` still skips or fails as before, the rename is proven.